The test helpers can only start a plain FTP server or a held port. The transfer now offers FTPS and SFTP, and those need tests against real servers on the loopback interface. The tests also need the account name such a server will accept.

Today the helper header offers FtpTestServer and HeldPort, each exposing a port and a host string that tests feed to the transfer. For FTPS and SFTP I want a third helper that runs the Python secure test server script with whatever arguments the test passes, SFTP or FTPS. It reads the port the script prints as its first line of output, and stops the script by closing its standard input. Host() keeps the same "127.0.0.1 <port>" form as the others, so PresetTransfer-style code works unchanged. The class owns a QProcess, so I delete copying.

If the process fails to start or never prints a line, port_ stays 0, as with HeldPort. Tests can then check Port() != 0 first. The destructor waits briefly and kills the process if it hangs. The test sshd logs in the real account, so LoginName asks `id -un` rather than trusting USER. Tests should check that the port is non-zero and that a transfer against the server succeeds with that login.